The C++ sources carry no licence marker, and their layout is inconsistent. Lines run well past a common width, include lists are not fully sorted, short functions are collapsed onto one line, and long conditions split with the operator leading in some places and trailing in others. Every source file should say at the top that it is GPL-3.0-or-later and follow one uniform, tool-enforced style. That way reviews stop catching whitespace, and the licence is clear file by file.

This file is the benchmark's measurement code. It opens directly with its includes and has no licence line. QWebEngineView is listed before QWebEngineProfile, breaking the alphabetical order the other Qt includes follow. The DomWatch constructor hands the titleChanged lambda to QObject::connect with the lambda body indented far to the right, aligned under the opening parenthesis. The destructor is a single line that disconnects m_connection. The other sources show the same drift: long QVERIFY and QTRY_VERIFY calls, leading && in conditions, and overlong helper signatures. The cause is the lack of a shared formatter setting rather than anything wrong with behaviour.

I'll add the SPDX GPL-3.0-or-later line as the first line of each file and reformat everything with one style. That means sorted includes, a column limit (probably near 100), binary operators at line end, and function bodies on their own lines. The lambda gets re-wrapped, not rewritten. I'll check that its logic is untouched: it records titles starting with "qb:", skips when already seen or nothing is expected, and compares the tail before the last '|'. Hand-editing only the worst lines would drift again, so a formatter config, which probably still needs adding and checking into the project, is the better fix. There is nothing new for a test to pin down. The existing widget tests and the bench should build and behave exactly as before, and the check is that rerunning the formatter leaves the files unchanged.